Document windows have no undo. A wrong color pick or a mistyped gamma is lost for good, and the only fix is to redo the work by hand. The Edit menu should offer Undo and Redo for changes to the color pairs and gammas, each labelled with what it undoes, such as "Undo pick source color". Typing into one gamma field should count as one step. A new View menu should offer Compare, a before and after view of a render result. The window should also honour the shortcuts of every menu, including alternate shortcuts, not only a fixed set of menus.

Today `PickColor` writes the picked red, green and blue straight into the current pair. `EditGammaChange` copies valid text into the stored gamma, and it also takes a text set by the program as where the next edit starts from. Nothing keeps the earlier state. The plan on the document side is that any code that changes the pairs or gammas first calls `BeginChange` with a step name. The history then compares states later and keeps the step only if something really changed. That spares each call site from checking whether it was a no-op. In `PickColor` I call it only when source or destination mode is on, and I pick the name from the same `source` flag that is already read once. That way a pick that toggles the destination button still records one correctly named step.

The gamma fields are the subtle part. Every keystroke fires the change handler, and text set by the program fires it too. I gate on `edit->isModified()` so that only typing opens a step. A program-set text, such as the level and gamma dialog pushing its results, leaves the step to its caller, which already calls `BeginChange("level and gamma correction")`. Each channel gets its own non-zero merge key, so a run of keystrokes in one field merges into one step, and switching fields starts a new one. In `EditGammaExit` I seal the history with the current state. I expect that to stop the next edit of the same field from merging into the finished one, which needs checking against how the history treats merge keys.

`IsCommandShortcut` lists `File1`, `Edit1`, `Render1` and `Help1` by hand, and it compares only the primary `shortcut()`. A new View menu would fall outside that list, and Redo commonly has more than one key sequence. Walking `Owner->menuBar()->actions()` and testing `shortcuts().contains(pressed)` covers both, and it will not go stale when menus are added. That needs the `QMenuBar` include. The constructor should also call `SetupCompare` before `SetCurrentDocument`, so the main window's item update sees a fully set up window.

Tests should pin down several things. A pick followed by Undo restores the old colors. Several keystrokes in one gamma field undo as one step. Leaving and re-entering that field gives a separate step. Setting gamma text from code creates no step of its own. A shortcut from the View menu, and a second shortcut of a menu action, are both recognized as commands.